Reprinting the last questionnaire has no end-to-end check through the real windows. The aptitude charts in that reprint are meant to come from the saved copy, like the tables beside them, not from whatever questionnaire is in the working state. We want a check that the full path works: open the last-questionnaire dialog, accept it and get a real PDF with the expected pages. The data pages and the chart areas should actually carry content. Without this, a reprint with blank or wrong charts could go out unnoticed.

The window-level report tests already choose a PDF printer and click the "&Imprimir" buttons of the step windows. They then read the file back with poppler, checking page counts, text positions and whether a window is still registered afterwards. The last-questionnaire reprint goes through its own dialog, frmImpUltCuestionario, from data in gral.gUlt, and none of these tests drives it. The report-level tests cover the reprint's tables from the copy. I am adding a report-level test that its two aptitude chart images also match charts drawn from the copy and that the second differs from one drawn from a changed working state. That test runs against recorded operations, though, not a real printer.

So I want one test that goes the whole way. It picks a PDF target and puts an example questionnaire into gral.gUlt. Then it loads and shows the dialog modally and clicks cmdAceptar. I use the real dialog rather than calling the print routine directly, because the dialog is what a user touches and what decides whether the job runs. It also needs to unload itself when done, and a direct call would check none of that.

The assertions should pin down a few things. No message boxes appear. The PDF has 9 portrait A4 pages. Headings sit where they should: "DATOS" and the name "Pereira" on page 1, "ESCALA" on page 2, "Puntuacións" on page 4, "HISTORIAL" on pages 6 and 7, and "Integración" on page 9. Each check uses the existing enMm helper with its tolerances. Charts cannot be read as text, so I measure ink with tinta over rectangles on pages 4, 5, 8 and 9 and require more than 0.02. Blank chart areas would fail that. Finally, the dialog must no longer be registered as loaded.

I also need the shared test header for the example questionnaire helper, plus the dialog's header. I keep a copy of the PDF through gardarCopia so it can be inspected by eye. The page numbers and rectangles are fixed to the current layout, so a layout change will mean updating them. That is acceptable for a test meant to catch silent blank output.